Saving, renaming or deleting a user preset can fail without anyone knowing. When the user presets file cannot be written, for example because the disk is full, the change still shows in the list as if it had worked. Several plug-in instances and command-line runs share that one file, so one can silently undo another's change. A file this version cannot read, or one written by a newer version, is also handled badly. A failed change should not be made, and the user should be told why in plain words. No writer should lose another's work, and the user should be told once about any file set aside.

Today each of saveAsUser, overwriteUser and deleteUser re-reads the user file, applies its own change, and writes through a temporary file beside it. A write failure never reaches the caller. saveAsUser still returns an id and the list in memory keeps the change. The userListAheadOfFile flag then stops rereadUserFile from re-reading, so the list drifts away from the file. writeUserPresetsToDisk returns false, but it is const and says nothing about the cause. On load, text that does not parse as a presets array sets userFileUnreadable, and that file is kept aside before the first write. A file from a newer version falls into the same case as a half-edited one.

The atomic temporary file only prevents torn files. It does not prevent lost updates. Two instances can both read, both change, and both write, and the second write erases the first. The fix is to lock around the whole sequence: read, change, write. So I will route every change through one changeUserFile helper. It takes a lock file beside the user file, re-reads the file, applies a std::function to the fresh list, and writes. The function returns whether there is anything to write, so a delete of a missing id touches nothing.

The other option the code suggests is to keep a list that is ahead of the file and retry later with writeUserPresetsToDisk. I am dropping it. A later re-read would either throw the pending change away or write it over other instances' work. It is simpler and more honest to refuse the change. The list then shows what the file actually holds, and lastFailure() holds the reason in words. That means saveAsUser returns empty on write failure as well as on an empty name. writeUserPresetsToDisk stops being const so it can record the failure. Both mutable flags go away, replaced by a UserFile read result with four kinds: missing, readable, newer and unreadable.

Edge cases. The lock file has to sit beside the real file, with links resolved, so two paths to the same file share one lock. A held lock should wait a bounded time (kLockTimeoutMs, 5000) and then fail with a reason rather than hang. An unreadable file and a newer-version file each get their own kept-aside name before the first change replaces them. Entries this version does not list have to be carried through presetsArrayToJson untouched, so a round trip does not lose them. New ids should come from the library's own seedable generator and should never match an id already in either list; tests then get repeatable ids. Names with pasted control characters, and the framework writing a bell as "\a", which is not valid JSON, probably need handling in the source file too.

Beyond the source file, the UI and any other caller of saveAsUser or writeUserPresetsToDisk still needs a look. They should show lastFailure() and, once, takeUserFileNotice(). Once that notice has been given it is cleared. The command-line render path is also moving to report the framework's own error messages, which fits with using result messages throughout.

Tests should check the following. Under an injected disk-full fault, saveAsUser returns empty, lastFailure mentions "No space left on device", the list count is unchanged, and delete and overwrite also fail and leave the name as it was. After the fault, the file is byte-identical and no .tmp files remain. Once room returns, the same save succeeds and clears lastFailure. A link planted at the old fixed temporary name must not be written through. The file should still have CRLF line ends and leave no temporary files behind.